The sharing-screen test asserts that the "提交中" toast appears after tapping 新增, but it checks this only after flushing events, while the fake server may already have answered. The check therefore depends on timing and can pass or fail by chance. It should deterministically observe the waiting toast while the add-member request is still in flight, and only then let the reply land.

Right now the test queues an immediate reply for kAddMember, taps 新增, calls ui.flush(), and then expects the toast text "提交中". If the reply arrives during that flush, the screen may already have replaced or hidden the waiting toast. The assertion then races the network answer instead of pinning down the in-flight state. The same pattern turns up in other screens' tests, such as HUDs for SMS codes, bus lines and confirmations, so I want one consistent approach.

I'll wrap the add-member reply in FakeReply::json with Mode::Hold so the server keeps it back. After the tap, I'll wait until server.count(kAddMember) reaches 1, so I know the request actually went out rather than relying on a flush. Then I'll check the toast and call server.release(). The existing wait for three members covers the delivered reply. Extending the flush or sleeping would still be racy, and only holding the reply guarantees the order. The delete reply stays immediate because nothing needs to be observed mid-flight there. The test should pin down both things: the toast appears before the answer, and the list grows after release.